Sorting an open answer list is slow on large answers. Each sort rebuilds the answer table with an ORDER BY that calls the Slovak/Czech key function from SQL. It then closes the list and reads every row back from disk. The answer file is also synced to disk as if it were lasting data, even though it is thrown away with the list.

Sorting should be fast and give exactly the same order as today:
- NULLs first, then numbers, then texts in Slovak/Czech order (optionally ignoring case), then blobs.
- Ascending or descending per field, with ties kept in the answer's order.
- The answer table is left in the new order, and the sorted-record count is reported.

Today `SortAnswerTable` checks the field numbers against `columns_` and builds a list of ORDER BY terms. Each term wraps the column in `kSlovakSortKeyFunction` and upper-cases texts when a field is case-insensitive, and the list ends with `rowid` as the last tiebreak. It then sets `sorting_`, calls `Close()`, and in one transaction rebuilds the table through CREATE TABLE … AS SELECT … ORDER BY, drops the old table and renames the new one. It counts the rows with `count(*)` and then calls `OpenCursor` to read the whole table back into `rows_`. So the sort key function runs inside SQLite for every row, and the list is re-read even though `rows_` already held every row. The `sorting_` flag exists only so that `Close()` does not drop the table and `Open()` does not re-run the query in the middle of this.

I want to sort where the data already is. `OpenCursor` will read `rowid, *` so it can keep a parallel `rowids_`, and it will strip that first column from `columns_`. Then `SortAnswerTable` builds one key per row and field:
- NULL ranks first.
- Integers and bools rank next, with their exact value.
- Doubles and floats rank with them as numbers.
- Texts get a byte key: a zero byte followed by the Slovak key, folded with `toUpper` first when the field is case-insensitive.
- Blobs get a one byte followed by their bytes, so texts come before blobs.

Text keys are cached per column in a `QHash`, so repeated values cost one key computation. Mixed integer and real values are compared as `long double`, so large integers are not rounded against doubles. I use `std::stable_sort` on an index vector, and the comparator returns false on full equality. That keeps ties in answer order for both ascending and descending fields, the same effect as the old trailing `rowid`. Whether `toUpper` folds exactly as SQLite's `upper()` did for non-ASCII letters needs a look, because that can change where accented capitals land.

To leave the table in the new order without re-evaluating anything in SQL, I write the rowids in sorted order as one JSON array. Inside the same transaction, I create an empty copy with CREATE TABLE … AS SELECT … WHERE 0 and insert from `json_each(?)` joined on `rowid`, ordered by `j.key`. Then I drop the old table and rename the copy. This is one bound statement instead of one insert per row. It does rely on the SQLite build having the JSON functions, which I should confirm. The new table has no declared key, so its rows number from 1 in insert order. After success I reorder `rows_` by the permutation, set `rowids_` to 1..n, and report `recordsSorted` from the row count. No cursor reopen is needed.

With `Close()` no longer part of sorting, `sorting_` goes away. `Open` always runs the query into the answer table, and `Close` drops it whenever `AnswerDelete` is set. The header has to lose `sorting_` and gain `rowids_` and the new `AnswerDatabase` helper. That helper opens the answer folder with a scratch durability. `OpenFolderDatabase` has to accept that durability argument, and I need to check that its other callers still compile. The attached answer database in `Open` also gets `PRAGMA answer.synchronous=OFF`, since nothing is lost if it dies with the process.

Tests should pin down:
- the order of mixed NULL, integer, real, text and blob values;
- Slovak/Czech text order, with and without case folding;
- descending fields with ties keeping their prior order;
- multi-field sorts;
- the returned `recordsSorted`;
- that the table on disk, read fresh, matches `rows_`;
- that sorting twice in a row works, which exercises the reset rowids;
- an empty answer;
- that closing after a sort still drops the table when `AnswerDelete` is set.